When two maps carry the same title, such as a player's edited copy of Vale in the local maps folder next to the game's own Vale, the map chooser shows two identical lines, and nothing tells the player which is which. Any title that is used more than once should be followed by its file name, for example "Vale (myvale.map)". The map editor also needs a list of the maps to load from: the game's maps first, then the player's, each group sorted by title.

Today `askmapchoice` reads each entry's title with `restofline` and copies it unchanged into the graphical chooser's `MapChoice` list, and it prints that same bare title in the console list. When a title appears twice, the two lines look the same. I plan to give `MapChoice` a `file` field and build every choice in one place, so that both the console chooser and the graphical one label a shared title "Title (file)". A title used only once stays bare. The same helper can then feed a new listing for the editor. That listing puts maps found in `mappath` before the local ones, then sorts by title ignoring case, then by file. It renumbers the ids from 1000 in that order, so the numbers no longer follow the raw entry order. The comparison between titles is exact, so "moor" and "Vale" never count as a clash. Only true duplicates get the suffix.

The test writes vale.map and moor.map into the data folder, and myvale.map and amber.map into local. It should check that the editor's list reads, in order: moor, Vale (vale.map), Amber, Vale (myvale.map), each with its file and ids 1000–1003. Lowercase "moor" coming before "Vale" shows that the sort ignores case. The test should also run the console chooser, cancel with 1, and check that the output shows both Vale lines with their files and "moor" with no suffix.